Every desktop notification Wardel sends today is a new one. When a target goes down and later comes back, the user ends up with two notices side by side. The "down" notice stays on screen even though the target is fine again. Over a long run the notification area fills with the history of each target instead of showing where it stands now. What I want is for a later notice about the same target to take the place of the earlier one, wherever the notification service supports that. Notices that belong to no particular target should behave as they do now.

Right now QtDesktopNotifier::notify builds a Notify method call with replaces_id fixed at 0 and sends it with bus.send, as a call that expects no reply. That fire-and-forget style is deliberate. Nothing blocks on the service, nothing is kept waiting for an answer that may never come, and with no service on the bus nothing happens at all. The catch is that replacing a notification needs the id the service hands back from Notify, and a send with no reply never sees that id.

The interface is gaining a tag argument, so I make the Qt side honour it. I keep a map from tag to the last id the service returned. When a tag has an entry, I pass that id as replaces_id; otherwise I pass 0. Untagged notices stay exactly as they are: bus.send and return. Tagged ones go out through asyncCall, with a QDBusPendingCallWatcher parented to a replies_ object. When the reply arrives, I store its value under the tag if it is valid, then call deleteLater on the watcher. This keeps the "nothing waits" property, and a missing service just leaves the map untouched. I don't use a blocking call, because the monitor must never stall on the desktop. One consequence is that a second notice sent before the first reply comes back still goes out with replaces_id 0. For alerts spaced a cycle apart that is acceptable. The lambda captures this, so parenting the watchers to a member keeps them from outliving the notifier.

The other implementers and fakes need the new parameter. The bus test should check that the first notice carries replaces 0 and the recovery carries the id the service returned for it. It has to wait briefly for that reply to land before the recovery is sent.